When a candle request or the symbol's trading-rules request fails, the market window shows nothing useful. The chart just waits without saying why, and the order book gives no sign at all. Users should see a waiting message, plus a line naming the failure and saying it is being retried, so that an outage is not mistaken for a slow load.

The market logic header today decides the chart's pane ratios, its column width and its copy of the client's candles. It has nothing for the state where no candles have come yet or where the exchange refused a request. I want the chart's waiting text held in one constant, kChartWaitingText, so the window and any tests agree on it. I also want two small formatting functions, one for the chart and one for the order book's trading rules. Each returns an empty string when the reason is empty, so the window can draw the line only when a failure exists. Keeping this as pure string logic, rather than formatting inside the window, makes it testable without ImGui.

The header also includes retry_schedule.h, which probably means the window will drive re-requests on a back-off the way the world map does. The window needs a draw_rules_failure call above the book and a tracked rules_missing_ state. A test should pin the exact texts, "Candles unavailable: … Retrying..." and "Trading rules unavailable: … Retrying...", and the empty result for an empty reason.